Every registry call re-prepares each SQL statement with sqlite3_prepare_v2 and finalizes it afterwards, and it pays for a getpid() system call on every call. Registry operations should stop paying repeated preparation cost, while keeping the current behaviour on errors, on recursion and after fork().

Today the Statement constructor calls sqlite3_prepare_v2 on the store's connection, and the destructor calls sqlite3_finalize. So every query is parsed again on every call. I want the connection to keep one prepared statement per SQL text. Statement borrows it from the Store and gives it back reset, with its bindings cleared. The cache key is the SQL's address. That only holds up if callers pass string literals, so I replace the const char* constructor with a template taking const char (&)[N]. It forwards to a private tagged constructor, and the class stores sql_ so that GiveBack can find the entry again.

There are edge cases. A statement already lent out, from a recursive use under the recursive mutex, gets a private copy instead, which is finalized on return. A failed preparation still has to surface through status_ in Step(). The destructor should skip statement_ when it is null. Closing the connection must finalize the cache. After fork(), Abandon should drop the cache unfinalized, together with db_. Tests should pin down reuse, nested use of the same SQL, and behaviour after fork.